The online table page gives no way to reach the in-browser game, even when the game is served alongside it. Browsers also fetch a favicon that does not exist. When the game is served, the page should link to it and show its icon. When it is not, the page should not request any icon.

Right now kHead is one fixed string that closes the head, opens the body, and writes the heading and intro paragraph. TablePage starts from that string and adds nothing that depends on whether the game is being served. The `watch` flag is already passed into TablePage, and I'll treat it as meaning the game's files are available under /play/. Because kHead closes the head itself, I can't put a per-request icon tag inside it. So I'll end kHead at the style block and have TablePage finish the head. When `watch` is set it adds a link to /play/icon.svg. Otherwise it adds an empty data: icon so the browser doesn't ask for a favicon.

After that, TablePage writes the closing head, the body, the heading and the intro paragraph itself. Only when `watch` is set does it append a "Play in your browser" link to /play/ inside that paragraph. I still need to check that /play/icon.svg is actually served. Tests should cover both values of `watch`. With `watch` set, the page should contain the icon link and the play link. Without it, it should contain the data icon and no /play/ reference. The page should still have exactly one head close and one body open.